The batch command's --shard and the stack command's "I/N" option (the header comment names it --band) both accept an "I/N" share, but each carries its own copy of the parsing and range check. They should accept and reject exactly the same inputs, with 1 ≤ I ≤ N ≤ 100000. Batch should report the same error message it does now. Having one definition keeps the two from drifting apart.

Today the batch command parses --shard inline. It finds the slash, calls parse_int on each side, and rejects anything missing, out of order, or with N above 100000, using the message "--shard wants I/N with 1 <= I <= N". The stack command has a helper, parse_share, in its anonymous namespace that does the same thing. So the rule exists twice. I'm moving parse_share out of that anonymous namespace and declaring it in the shared command header with a comment that states the bounds. The batch file defines it at file scope, outside its own anonymous namespace, and its --shard handling becomes one call that writes straight into options.shard and options.shards. The stack file then uses that declaration.

The behaviour difference to watch is that parse_share writes i and n only on success. Because of that, a failed parse leaves options untouched, just as the inline code did before returning fail(2, ...). An empty --shard still skips parsing entirely. A test should pin "1/1", "3/3", "0/2", "3/2", "2", "1/100001", and non-numeric parts, and confirm the batch error text and exit code 2 are unchanged.